The row store copies every text cell into its arena, even when the same short text repeats on many rows. A client's name on each of its orders in a joined list is one example. Large result sets therefore spend memory on thousands of identical copies. Repeated short texts should be stored once and shared by their cells. Each cell must still read back exactly its own text, including after overwrites. There should also be a way to see how many text bytes the store actually holds.

Today SetUtf8 allocates fresh arena space for every non-empty text, copies the bytes and packs block, offset and length into the cell. The arena is never mutated in place, and overwriting a cell only repoints it. That means several cells can point at the same bytes without risk. The waste comes purely from never looking for an existing copy. A full hash map of every text would grow without bound and cost more than it saves. I prefer a small per-column, direct-mapped table of recent cells with two ways per slot, newest first, keyed by the hash of the text. Its size follows rows_/8, rounded to a power of two and clamped between 1024 and 65536 slots. Only texts up to 64 bytes take part, because long ones seldom repeat and cost more to compare. Slot value 0 safely means empty, since a real text cell has non-zero length. Clear must drop the table and reset the byte counter.

The test should store 300 repeating names and 50,000 unique texts in two columns. It should check that TextBytes stays well below the duplicated total. Then it should overwrite one shared cell, and another with a 70-character text that is too long to share. Finally it should assert that every row still reads its own value, so colliding hashes never mix texts.